The stem list print screen cuts off its run title when the title is too long for one line. The title wraps, but the window does not grow to fit the wrapped lines, so part of it is hidden. The whole title should be visible at any length.

Right now Form_Load calls adjustSize() and CenterForm(this) first. Only after that does it read the screen parms, store m_runId, fill the printers and call RefreshControls(). RefreshControls probably puts the title text into lblRunInfo, though I still need to check that. So the window gets its size while the label still holds its empty or default text. Later the real title wraps onto several lines, but the height set earlier stays, and the extra lines get clipped. The simple fix is to size and center the form last, after RefreshControls. Then the size hint covers the label's wrapped height. I choose this over forcing a minimum height on the label, because a fixed number would not handle every title length.

A test should open the screen with a short title, a typical stem/byproduct title, and a very long title of repeated wide characters. For each one, it should check that lblRunInfo's height is at least heightForWidth at its actual width. Centering also moves to the end, so the form is centered at its final size.